The fast Huffman lookup only resolves a short code to its symbol and code length. Every decode step then has to work out separately what the symbol means: whether it is a literal, a match, a recent-distance or a control symbol, and how many extra bits and which base go with it. The distance and recent-length alphabets need the same work, and the pre-code is still decoded bit by bit through the general rule. I want one table read per step to give everything that step needs, with answers identical to the decode rule, for every alphabet.

Today BuildFastTable fills a FastHuffTable with 16-bit entries of the form symbol << 4 | length. For each leading-bits pattern it calls HuffCodeLength at both ends of the pattern's range, computes the sorted index at each end, and keeps the entry only if the two agree. Symbols of 0x1000 or more cannot be stored at all. FastHuffDecode returns that symbol and length, or falls back to HuffDecodeBits on a zero entry. So the caller still branches on the symbol, indexes the extra-bit and base tables, and makes a second read of the bit buffer for the extra bits. That per-step work is what I want to fold into the table.

I'm moving to 32-bit entries. The low five bits hold the total bits the step consumes: the code plus any extra bits that follow it. The next five hold the count of extra bits. For the literal table, bits 10..12 hold an EntryKind, and the top bits hold the value. A literal sets bit 31, so testing the sign identifies it. For numbers with extra bits I store the base minus the code shifted above the extra bits. The mask is 15 bits, or 21 for distances, whose value starts at bit 11. Adding all the peeked bits the entry takes then gives the final number with no further lookup. LookupEntry builds one entry from kind, symbol, code length and code. RuleEntry does the same through HuffDecodeBits, so the slow path and the table yield comparable values. Zero stays the "ask the rule" marker. That works because every real entry takes at least one bit.

I could keep the per-pattern check and just widen the entry, but the canonical structure gives a cheaper and clearer build. Codes of length L occupy the fields from CodeLimit[L-1] up to CodeLimit[L], in SortedSymbols order from FirstIndex[L]. Both ends are multiples of 1 << (16 - L), so for L up to the table's bit count they fall on whole entries. I walk lengths 1..bits and give each symbol a run of 1 << (bits - L) entries, stopping at the limit shifted down. A limit capped at 0xFFFF reaches the end of the table. Whatever is left after the last short length is a longer code, and I zero it.

Edge cases matter because no length set is rejected. I keep the guard that treats an index at or past SymbolCount as index 0. In LookupEntry, distance and repeat symbols beyond their alphabets map to slot 0, and literal-table symbols at or beyond kLiteralSymbols become switch entries. That keeps out-of-range input from indexing past the base and extra-bit arrays. Over-full sets must not write past the table; the `at < end` bound with end at most size handles that. Under-full sets simply leave zeros.

The header has to drop FastHuffTable and FastHuffDecode. It needs LookupKind, the bit-layout comment, accessors such as EntryBits, EntryValue and IsLiteralEntry, and a lookup-or-rule helper. ReadCodeTables gets a 7-bit pre-code lookup on the stack, built with kLookupSymbol, and skips EntryBits after each decode. The main decode loop probably needs rewriting around the new entries; I'll check every former FastHuffDecode caller.

The test should build random length sets for each kind at the production sizes and, for the other three kinds, at other sizes (12, 9 and 8 bits). It should check, for all 65536 patterns, that lookup-or-rule equals RuleEntry, and that the lookup settles something in more than half the sets. A second test should pin the field values for one concrete code (length 5, code 00110, extra bits all ones): for each symbol kind, the bits, extra count, literal, and the number the entry yields.